When the neighbour index hands back integer results to render_polar_alan, they go through a one-off NumPy conversion and nanobind cast instead of the shared array-conversion path. The index results should be read the same way as other arrays, including awkward layouts, with consistent errors.

Right now, once the dtype kind is confirmed as 'i' or 'u', render_polar_alan calls numpy.asarray with dtype int64 and C order. It then casts the result to a read-only, C-contiguous CPU nb::ndarray of int64_t. This is a private conversion route, and it probably misses cases the project's shared helpers already handle, such as misaligned buffers. I plan to use aligned_view<int64_t> with the "int64" dtype string. It gives an ArrayView<int64_t> that exposes ndim() and shape(), so the shape check can stay as it is. That covers an (nx*nx, K) 2-D result, and a 1-D result of length nx*nx when K is 1.

The integer-kind check still runs first, so float or bool results keep raising the index_error. I still need to confirm how aligned_view handles byte-swapped and non-contiguous inputs. Elsewhere, the main-thread ident cast is moving to py_count for the same reason. Tests should cover int32, uint, Fortran-ordered, strided and misaligned index arrays, the K==1 1-D form, and the wrong-shape error.